When the slave side has an entry that the master moved, the sync renames it into place. It first checks that the entry is still what was compared, but that check is a separate lookup from the root, made before the rename. Between the two, the file can be edited or swapped, or a parent directory replaced. The rename would then move something that was never compared. The check should look at the very entry the rename takes, just before taking it. A source that vanishes in the meantime should fall back to a copy, not fail the sync.

Today `Move` calls `AsCompared` before anything else. It runs `DescribeName` on the slave's `from`, compares device, inode, write and change times, and for files the size against the `MoveSource`, and records whether anything has the name. Only when `StillInMaster` holds and `AsCompared` is true does it call `Rename`. `Rename` opens the target's directory and calls `MoveInto`. The stat and the rename are two separate walks from the root. Whatever happens between them goes unseen. The content can change after the stat. The path can also resolve to a different entry for the rename than for the stat, because each directory is found anew. So the "unchanged" guarantee is only as good as the timing.

I want the comparison made inside the same parent-directory lookup the rename uses, immediately before the rename. I'll add `MoveIntoIfUnchanged` to the tree-root interface. It takes the expected `FileInfo` and a `sized` flag. Under `AtParent` it stats the name in that directory and returns `kChanged` on any mismatch. Otherwise it calls `RenameNoReplaceBetween`. I'll factor the per-system stat out of `DescribeName` into a static `DescribeIn` so both use it, on POSIX and on Windows. `TreeRootWrapper` forwards the new call. `FaultyRoot` injects the Stat failure for the look and the Keep failure for the rename, matching how `DescribeName` and `MoveInto` fail. Adding a conditional flag to `MoveInto` would tangle its `successor`/`moved` contract, so I'd rather keep them separate. A retry loop around the existing stat would only narrow the window, not close it.

In `Move`, `AsCompared` goes away. `Rename` builds the expected info from the `MoveSource` and passes `!source.isDirectory` as `sized`, matching the old rule that directories aren't compared by size. Once the earlier stat is gone, `Move` loses its knowledge of whether the source still exists, so the outcomes need sorting out. If `StillInMaster` fails, I describe the slave's `from` just to set `sourceThere`, as before. Otherwise the rename result decides. Success is unchanged. `kChanged` falls back with the default reason "changed since the scan". EACCES or EPERM falls back with the status's reason, as the read-only-folder comment explains. Anything else still fails the step and adds `from` to the failures.

The tricky case is ENOENT or ENOTDIR. It can come from opening the directory `to` goes into, or from the look at the source. Only the second means the source is gone. So `Rename` reports through `intoFound` whether the target directory opened. Only when it did do I treat ENOENT/ENOTDIR as a vanished source, set `sourceThere` false and fall back so that only the copy is made. A missing target directory still ends in the error path, as it did before. `sourceThere` now defaults to true, since every fallback except the vanished-source one leaves a source behind.

Other `TreeRoot` implementations must add the new pure virtual. I still need to find them all, test doubles included, beyond the wrapper and the faulty root. `kChanged` must be a status code the platform layer knows. I should confirm it exists and that `Status::Is` matches it.

Tests should cover several cases. A source modified or replaced after the scan is not renamed and takes the fallback. A source deleted after the scan yields the copy alone and no failure. A missing target directory still reports an error. Stat or rename faults injected through `FaultyRoot` on `from` surface as before. A directory source whose size differs still moves.